Today the administrator panel lets the administrator who is logged in delete, block or temporarily block their own account, or take away its administrator role, whether from the user table or from the account editor. That can lock everyone out. These actions should be refused with a clear message, and the account should stay as it was. Other administrators' accounts must still be editable as before.

Two smaller problems also need fixing. On the password-policy page the values are laid out in columns rather than in one top-to-bottom order, and each character-set field should show the default set as its hint. Logins and access-group titles that contain markup are rendered as formatting instead of being shown exactly as typed.

In the admin panel tests, the row actions Delete, Block and TempBlock act on whatever row is clicked. The user editor applies a block choice or a role change with no regard to who is logged in. The guard has to sit in the panel and the editor, but the tests must fix the behaviour first. I'll log in as "admin" and record `Account(Admin).GetRec()` beforehand. Then I click the three row actions on that account's row and expect no confirmation question, only three refusals: one delete message and two identical block messages. The user count stays at 4. Afterwards the account must not be blocked or temp-blocked, its RoleID must equal the recorded one, and `Base().IsAdmin(Admin)` must still hold.

The editor path needs its own cases. These are checking the permanent block item, checking the temporary block item, and switching ComboBoxRole to "operator". For each one, Apply must leave the dialog not accepted, and exactly one message must appear: the matching text without its "message: " prefix. I'll keep the cases in a small table with names so a failure says which choice slipped through. Refusing everything would be wrong, though. A change that keeps the way in must still apply, such as picking the first item of RadioGroupUseAccExpired, and the dialog must then be accepted. The check must also be tied to the logged-in account, not to administrators in general. So I add a second administrator, log in again as "admin", and confirm that the other account can be blocked and then deleted, ending with `IndexOfLogin("admin2")` at -1.

For the policy page, the values are to run top to bottom in a scrolling column. Each character class becomes a single row: set, comparison, count, default button. The mask placeholders become hints. The upper, lower and digit fields show DefUpperSet, DefLowerSet and DefDigitSet. The special-symbol field shows the shorter "!@#$%^&*". The old expectation for the long special-symbol placeholder in PolicyPageLoadsShowsDurationsAndSaves no longer holds, so it goes. A new test shows the panel on TabPswdPolicy and maps each widget's top edge to the tab, from SENoRepeatCount down to ButtonSave. Each top must not be above the previous one. I compare with greater-or-equal because a class's mask and its rule combo now share one row and so share a top. I hide the panel afterwards so other tests are not disturbed.

Markup is the third concern. Captions and notes on the page are built as plain QLabels, so a login or group title with tags gets read as rich text. The page builders switch to a plain-label helper, and the tests pull in PlainText.h for MarkupText and LabelsTakenForMarkup. I'll add a user whose login is MarkupText and an access group titled "<i>Клапаны</i>". The users grid cell must show the login verbatim. The first label in the access scroll box must read the title verbatim, and no label in the panel may be taken for markup. The access object is added twice with the same tag, which probably checks that a repeated object doesn't disturb the labels. I should check what the helper does with a duplicate.

The new includes follow from these tests: QRadioButton for the editor's radio items and uRadioGroup.h for RadioGroupUseAccExpired.

Beyond this file, the panel's row handlers and the user editor need the refusal logic, using the exact message texts. They need to recognise the logged-in account by identity, not by role. The role editor and the login dialog get matching coverage elsewhere for exclusive choices and markup logins.